Record field names like "pclib", "numcp" and "Lib", and window names like "Plancp" and "L2035", are spelled out as string literals in each window. A typo compiles without complaint and only fails at run time. Every use should share one checked spelling.

In Secr::AccountKeyPress, after refdata::SeekEntryAccount finds the account, the label caption is read with plancpt.Field(QStringLiteral("pclib")). The same field name is typed by hand in the balance and account windows, and in the voucher model dialog. The LedgerWindow already uses an ecr::pinum constant, which suggests names were meant to be shared, but only per table. I want a single header, app/fields.h, whose fields namespace holds every field name. Then fields::pclib can be used here and everywhere else, and a misspelling becomes a compile error.

In this file only the include and the one lookup change. The found/not-found branch and the DbError catch that clears the caption stay as they are. Other files need the same swap, plus app/window_names.h for ShowWindow names. A test should confirm that fields::pclib equals "pclib", so that captions still fill in for a known account.